The export dialog test is fragile. Its checks run inside the dialog's modal loop, so a single failing check leaves the dialog open and the whole test run hangs instead of reporting a failure. The test also expects a 25 s clip length, but the card header counts duration up to the last picture's time stamp. The cancel test waits for a percentage to appear, which depends on timing. Separately, pressing Escape on the export progress does not actually stop the export. The test should fail cleanly, match what the header reports, and cancel deterministically.

Today the first export test schedules a lambda with QTimer::singleShot while the dialog runs modally. Inside it, QCOMPARE on LengthSec() and QVERIFY on the From picker, plus the grab save, can each return from the lambda early. When that happens the OK click and the fallback reject() never run, so the modal loop never ends and the test hangs rather than failing. The expected length of 25 is also wrong for this data. The clip holds 25 s of pictures, but the header's duration ends at the last picture's time stamp, so LengthSec() reports 24.

My fix is to make the lambda record facts and never return early. It stores the length, whether both the From and To pickers start disabled, and whether the grab saved. It always reaches the click and the reject. The real assertions then run after the menu click, once the modal loop is over. I also drop the explicit show() before grab(), since the dialog is already showing under exec, and I check ToPicker alongside FromPicker. Checking both is more honest than checking only one, because both should stay locked until "Save segment".

In the range test, "past the end" now means SetRange(10, 25), which is past the 24 s the header counts, while the empty range (12, 12) stays as it is. The old cancel case polled every millisecond and called progress->cancel() once the value was above zero. That is timing-dependent, and a quick export could finish before any percentage showed. I emit progress->canceled() as soon as progressShown fires, which is deterministic. I move the range to 1..24 rather than 0..24. Starting at 0 probably spans the whole file under the new length and might take a different route than a trimmed segment, which is worth a look.

That exposes a gap in RunExport. Calling cancel() or pressing Escape sets wasCanceled() without necessarily going through the signal the export listens to. So the poll timer should also check progress.wasCanceled() and set the cancel flag, and only update the percentage otherwise, still only when the export is not AVI. The test should pin down a length of 24, both pickers disabled at first, a saved screenshot, an accepted dialog with no messages, and the expected asked path. For the range test it should check two error messages for bad ranges, and that a cancel returns false without a message while the dialog stays visible.